The simulator wrapper used by our tests can only report the TCP command codes a simulated device received. It cannot report the UDP discovery datagrams. It also cannot take extra command-line switches after construction. Tests need both so they can check discovery traffic and start the simulator in different modes.

Right now SimProcess::TcpCodes sends "log N" through Command. It splits each returned entry on spaces and keeps the second word as an int when the entry has exactly four words and the first is "tcp". UDP entries probably come back in the same log but are thrown away. The only arguments passed to QProcess are the ones given at construction. I don't want a copy of the parsing loop for UDP. Instead I'll move the loop into a private LoggedCodes that takes the transport word, and make TcpCodes and UdpCodes one-line wrappers. That keeps the four-word check and the index-1 code position in one place.

For switches, AddArguments appends to m_arguments and pushes the whole list back into m_process with setArguments. Repeated calls add up, and the list takes effect at the next Start. The header needs the new declarations. A test should check that UdpCodes returns only UDP entries and TcpCodes only TCP ones. It should also check that an added switch actually reaches the started simulator.